The note editor's rich-text control exposes members with capitalised, abbreviated names such as Text, SelStart, SelBold and CanUndo. These sit oddly beside the lower-case Qt API it inherits. Worse, its setter for the whole text has the same name as QTextEdit::setText, which reads anything that looks like HTML as HTML. A call that reaches the base version could quietly turn a note's plain text into markup. The control's members, and the program's menu class, should follow Qt naming, and the plain-text replace must not be confused with Qt's setter. Behaviour should stay exactly as it is.

Today RichTextBox, the QTextEdit subclass every note uses, has its own member set with Basic-style names: Text and setText, SelStart and SelLength, SelBold, SelItalic, SelUnderline, SelBullet, SelHangingIndent, SelColor, Find, CanUndo, Undo and FileName. The header says Text reads paragraph breaks as CR LF and a picture as a space. It says setting the text replaces everything, formatting included, and drops the undo history. Most tests in this file drive notes through those names. It sets "note %1" through setText, compares through Text(), and toggles bold and bullets through setSelBold and setSelBullet.

The real hazard is setText. It hides QTextEdit::setText rather than overriding it, because that is not virtual. So any code that holds a QTextEdit pointer, or any Qt helper that calls setText, gets Qt's version, which guesses rich text and treats HTML-looking input as HTML. Clipboard capture builds a note's new text from its old text plus whatever was copied, so that input can easily contain angle brackets. The capitalised getters also clash with the lower-case Qt style of the rest of the class, so it is unclear at a call site which members are ours and which are inherited.

I'll name the operation for what it does: replaceText, with text() as its reader, and a header note that this is not QTextEdit::setText. For the selection members I'll spell out "selection" the way QTextEdit itself does. That gives selectionStart, selectionLength, selectionBold, selectionBullet and selectionHangingIndent. SelColor becomes selectionTextColor, which says which colour is meant. Find becomes findText, and CanUndo becomes isUndoAvailable, matching Qt's undoAvailable signal. For Undo I'll use undoHoldingLayout rather than plain undo(), which would hide QTextEdit::undo in the same way. The longer name probably reflects that our undo does more than the base one, given the header's remarks on layout. I need to confirm that against its body. The header comment on positions has to name selectionStart, selectionLength and findText now.

The menu class gets the same treatment. Menus becomes ProgramMenus, and its Which enum is reached as ProgramMenus::Which::Note and ProgramMenus::Which::Edit. A bare name like Menus is vague and could collide with other identifiers. Every reference to the old name has to move.

Call sites outside the tests need a look too: the note window, clipboard capture, find, print, the format and edit commands, and saving. Each one that still uses the old names will fail to build, which is the point. The danger is a call to setText that still compiles because QTextEdit provides one. I'll search for every remaining setText on an editor and decide case by case, since those would switch silently to HTML parsing. The same care applies to undo(). Nothing here should change behaviour. The semantics stay as the header describes: clamped selections, pictures reading as a space, a mixed bullet state reading as nullopt.

The tests should keep pinning down what they pin down now, under the new names. Clearing a note drops bold and bullets, and undoing it brings back "note 1" in bold. Opening RTF, GBK and UTF-8 files fills the editor as expected. Replacing the text drops formatting and pictures and leaves nothing to undo. Selections clamp. The menu order checks must keep passing with ProgramMenus. A useful extra case would replace the text with something that looks like markup and check that text() returns it unchanged.